The public header's result codes each have a host-facing text, and a test already checks this. The manual page that documents the header can still drift from the header without anything noticing. A code can be added to the header and never listed in the manual. A code's text can be reworded in the library while the manual keeps the old sentence. Hosts read that page to learn what a code means, so it should list every code the header defines and give each one exactly the text the library returns.

The existing test, EveryListedCodeHasItsSentence, parses ZYK_PUBLIC_HEADER with a regex and collects every ZYKFS_OK and ZYKFS_E_… define. For each code it checks three things: zykfs_result_text returns something other than the unknown text for -1, the text ends in a period, and, where the code maps to a message, the text matches the message catalog. Nothing compares any of this with the manual page. That page is hand-written, so it is the part that goes stale.

I'll extend the same loop instead of writing a second test or a separate manual parser. The header is already the source of truth for which codes exist, and zykfs_result_text is the source of truth for their wording. The manual only has to contain both. The read-the-whole-file logic in ListedCodes moves into a small ReadFile helper so the header and the manual are read the same way. The manual's path reaches the test as ZYK_HEADER_MANUAL, just as the header's path arrives as ZYK_PUBLIC_HEADER, so the build needs a look to define it.

The checks are substring searches, so their anchors matter. The name is matched as ".BR " + name + " " with a trailing space, so ZYKFS_E_FOO cannot be satisfied by ZYKFS_E_FOOBAR. The text must appear alone on a line, with a newline before and after, so the sentence has to match word for word and cannot be just a fragment of a longer line. If the manual file is missing, ReadFile returns an empty string and every code fails with a clear message that names it.